When a played MP4 has its index at the end of the file, which is ffmpeg's default layout, the player asks for the last bytes first. Today that request waits until the download reaches those bytes, so playback only starts once nearly the whole file has arrived. Playback should start while the download is still going on.

Today a Range request that starts beyond the cached bytes is served from the cache file as the download fills it. That is fine for a request just ahead of the download. It is not fine for an MP4 whose index is at the end, because the player cannot start until it has read those last bytes. The manager will relay such a request from the origin at once when it starts more than kRelayGap beyond the cached part. It sends the same Referer and headers that the download uses, which I factor into RequestHeadersOf. It stores the relayed bytes in a file of their own, so the cache file still keeps its rule that it holds only a prefix. The download continues alongside the relay. If the origin ignores Range or cuts the relay short, the request falls back to the download's bytes. Relay files have to be swept away once the request ends, which is why I need OnRequestEnded. The Content-Range parsing moves into a shared header.

At the window level, this test builds a real ten-second MP4 with the index at the end and serves it slowly. It then waits for Play.Start and checks that the cache still holds less than the total. That shows the video started before the whole file had arrived.